The TimedMidiSender tests are flaky on loaded machines. The sender drops any message that comes due more than 200 ms late, and that limit is fixed. If the sender's thread wakes slowly, the tests for ordering, wholeness, clearing and multi-threaded blocks can lose messages they expect, and then they fail for reasons that have nothing to do with what they check. The tests currently rely on fragile workarounds such as due times in the future or per-block timestamps. I want these tests to be deterministic however slow the machine is. The test of the late-drop rule must still show that messages far past their time are dropped and slightly late ones are delivered.

At present the sender holds a single static lateLimitMs of 200 ms. In run(), each message popped from the pending heap is delivered only if its dueMs is greater than now minus that limit, and otherwise it is discarded. The limit cannot be changed, so every test runs under the same 200 ms window as production. On a busy CI machine the worker thread can start or wake well after the events' due times. A test about ordering or interleaving then quietly loses the tail of its messages, and its hex comparison fails.

The tests already work around this in piecemeal ways. AFullQueueRefusesTheWholeBlock schedules its block 300 ms into the future so that a slow thread start cannot push it past the limit. BlocksFromManyThreadsAreNeverInterleaved stamps each block with now() at the moment it is queued, and it has a comment explaining why a shared start time would drop blocks. MessagesFarPastTheirTimeAreDropped queues one message 500 ms late and another 50 ms late. Only 150 ms of slack separates the 50 ms message from the 200 ms limit, so a slow wake of 150 ms or more would drop the message that is supposed to survive. These workarounds narrow the window but do not close it.

I am making the limit a constructor argument, defaulting to the old 200 ms under the name defaultLateLimitMs. Core will store it as a const member and run() will compare against c.lateLimitMs. I prefer this to a test-only hook, a global switch, or simply more padding on the due times, because padding only moves the race, and a constructor parameter costs production code nothing. Default construction keeps the JUCE-like 200 ms behaviour. The header comment should say that the limit is configurable and why.

For the ordering, long-message, clear/restart, full-queue and many-threads tests, I pass a "patient" limit of 600000 ms, ten minutes, which no run will reach. This lets AFullQueueRefusesTheWholeBlock use now() directly instead of now() + 300. The per-block now() in the many-threads test can stay, but its explanatory comment is no longer needed. ClearStopAndRestart queues events a minute ahead and clears them before they are due. That is unaffected by the limit, but it gets the patient limit for consistency with the restart path.

The drop test still has to exercise the rule, so it cannot use the patient limit. I give it a 20000 ms limit, queue one message 60000 ms in the past, and keep the other 50 ms late. The first message is late by far more than 20 s however fast the thread runs, so it is always dropped. The second would need the thread to be nearly 20 s late before it fell past the limit. The expected output stays "B0 01 02", which pins down both sides of the rule with wide margins. Because the comparison is strictly greater than, a message exactly at the limit is dropped, and neither case comes near that boundary.

Anything else that constructs TimedMidiSender with two arguments still compiles because of the default. Any code that referred to the old static lateLimitMs by name probably needs a look, since that name now exists only as a Core member. Capacity rounding to a power of two is unchanged. The test with capacity 8 relies on that rounding as before.